The program-windows holder creates only some of the application's windows. The test-selection, person-list and templates windows are not created or owned by it. Their global pointers are probably left unset, so code that opens these windows has nothing valid to use. They should be created and torn down together with the other windows.

Right now the OknaProgramu class keeps std::unique_ptr members for the tasks form, access, preview, about and settings windows. The constructor builds each one with the tasks form as parent and publishes it through a global pointer such as FormDostep. The destructor clears each global and resets the owner in reverse order. The test-selection, person-list and templates windows have no owner here. I give each one a forward declaration and a unique_ptr member, following the same pattern as the others and not using a separate lifetime scheme. Keeping them here ties their parent and their teardown to the tasks form.

In the constructor, the test-selection window takes m_zadania->Wartosci and Dane, the person list takes Dane, and the templates window takes FolderSzablonow. They must be built after m_zadania. In the destructor they must be reset in reverse order and their globals set to null first, so nothing points at a freed window. A test should check that after construction all three globals point to live windows parented to the tasks form, and that they are null after destruction.